The program now accepts Photoshop large documents (.psb), but the test helper that builds Photoshop documents byte by byte can only write ordinary .psd files. Tests, and the sample and benchmark generators, need to produce large documents too, with every pixel known exactly, so that reading .psb input can be checked like .psd.

The writer header declares PsdImage with depth, channels, compression, a palette and the helpers put8, put16 and put32. It has no way to say that a document is version 2. The large format differs in its field widths. Some section lengths are 8 bytes instead of 4, and the packed row lengths are 4 bytes instead of 2. So a writer that only ever emits 4-byte lengths cannot produce a valid .psb.

A separate large-document image type would duplicate everything else. I would rather add one flag, `large`, defaulting to false, so every existing test keeps writing version 1 unchanged. I also add put64 beside put32 for the 8-byte lengths. The encoder (probably encodePsd and its row-length writing) still needs a look so it honours the flag. It must write version 2, widen the lengths that grow, and write the wider row lengths for packed images. A test should write the same pixels raw and packed as a large document and check they decode identically to the .psd form. It should also pin down that a default image is still version 1.